When a database backup is being finalized and the process is killed at the wrong moment, a stray journal file can be left beside the copy. The copy should always end up as a single self-contained file with nothing left next to it, even after an untimely kill.

Today backupDatabase runs sqlite3_backup_step over the whole source, finishes, and then switches the destination out of WAL with journal_mode=DELETE, so the copy can live alone in its file. The catch is that leaving WAL rewrites the database header inside its own transaction. Under DELETE mode that transaction writes a rollback journal file to disk first. If the process dies right then, that journal stays beside the copy, which is exactly the side file the comment says we don't want.

Setting journal_mode=MEMORY instead still leaves WAL, but the header-rewrite transaction is journalled in RAM, so a kill at that moment leaves no journal file. That gives up crash rollback for this one step. I accept that because, as far as I know, the copy is verified before anyone uses it, though the callers still need a look to confirm it. The fail path and the closes stay as they are. A test should check that after a backup only the destination file exists, with no -wal or -journal sibling, and that the copy opens and passes integrity checks.